Games built on the engine can read only keys, with no way to know where the mouse or a finger is on the picture. The window scales the picture by a whole multiple between black bars, and on HiDPI screens it also has more output pixels than window coordinates. Frame functions need pointer positions in the picture's own pixels, and must get nothing over the bars, so that games can be played by mouse or touch.

Today the header offers FitPicture, which lays out the picture of `base` on an output as a whole multiple, centred with bars, and StartWindowSize, which picks the opening size. Nothing goes the other way, from a window point back to the picture. The pointer arrives in window coordinates, while FitPicture works in output pixels, and on a HiDPI screen the two differ. So I first scale the point by output/window and then undo the layout. I use the middle of the window pixel, (x + 0.5), so the result lands inside the picture pixel the player sees there, even when one picture pixel spans several window pixels. I return false off the window and on the bars. I also clamp each coordinate below the base size, because rounding to float could carry the last pixel's point onto the edge.

I keep this a pure function next to FitPicture so it can be tested without a window. The engine side then only needs to find the base, which is the shown target or else the logical size. That lookup I factor out of ShowWindowAtStart so both callers share it. Tests should pin these cases: no bars at 4x, bars at 5x with first and last pixels, a HiDPI window at half the output, a fractional 1.5x scale, and the shrunk case where not even 1x fits.